The reveal's disc stamp passes a bare integer 0 as its pen and brush colour. That only gives black if the colour property happens to read 0 as black. The stamp should say plainly that it is black, so the disc stays a solid black disc whatever the colour encoding is.

Right now stampDisc writes 0 to both penColour and brushColour on the canvas, then draws an ellipse of assets::discRadius() around (x, y). The literal leans on whatever the property layer makes of an integer. If form::Colour carries more than packed RGB, for example an alpha or a "not set" meaning, 0 may not be opaque black. Then the disc would come out wrong and every reveal check that compares canvas images would drift. I build the colour with form::rgb(0, 0, 0) from the pictures colour header, which means a new include. I make it a constexpr form::Colour and share it for pen and brush, so the two can't disagree.

I keep it a local constant rather than a named project-wide black, because nothing else in this file needs it. I should check other places that write colour properties as raw numbers; they probably need the same treatment. The tests that compare the stamped canvas against an expected image should pin this down: the disc pixels must be opaque black, for both outline and fill.